When the debugger attaches to a program that has already failed, it shows wherever the main thread happens to be sitting, typically inside the program's own failure handling. It does not show the place where the failure happened. A program that records the context of its failure (a pointer in __CurrentContext, its stack base in __InitialStack) should be shown stopped at that saved position, with the saved registers in place. That context is read from the program's memory and cannot be trusted as is. It should only be used when it plausibly points into the program's code and stack. Otherwise it should be left alone and the log should say it was not used.

At the first breakpoint, BreakpointReached marks firstBreak, resolves import addresses and, when debug info is present, calls RestoreSaved. Nothing in that path distinguishes an attach from a launch. After an attach, the main thread's registers are wherever the program's failure handler left it. What the user wants is the failing instruction. The program can tell me where that is, because it stores a pointer to its saved context in __CurrentContext and its initial stack in __InitialStack. Reading both and loading the context into the thread at the loader breakpoint, only when e.attaching is set, seems the natural hook. It also runs before RestoreSaved, so breakpoints are restored afterwards as usual.

Finding the variables by name means going through the COFF symbols of the first image. C names may carry the target's decoration prefix, so I try the bare name first and then the decorated one. The context layout differs by width. On 32-bit targets the program saves a smaller i386 blob (kI386SavedContextSize, decoded by DecodeI386SavedContext). On 64-bit targets it is the full native context, decoded by DecodeContext with ContextSize. Any failed read of __CurrentContext or of the context, a null pointer, or a missing __CurrentContext symbol simply leaves the attach as it was. That is the common case for programs that never record anything.

This is data from a crashed program's memory, so I don't trust it blindly. I accept it only if decoding succeeds, the instruction pointer falls inside a loaded image (ImageOfAddress ≥ 0), the stack pointer is nonzero, and, when a stack base was read, the stack pointer lies below it. When the context fails those checks, I log a new message, kMsgBadSavedContext (5090), with the ip and sp, and touch nothing. The test expects that message to contain "is not used".

I also don't copy the saved Registers wholesale. I start from the thread's current registers and take only ip, flags and the general registers from the saved context. Segments and debug registers stay the thread's own. A stray dr7 in the saved blob must not arm hardware breakpoints, and the 32-bit blob may not even carry those fields meaningfully. If setRegisters succeeds, I update e.context, adopt the stack base when one was found, and ShowPosition at the new ip so the reply points at the failure. I do not call Stop here. The loader breakpoint path continues as before.

Separately, SingleStep has the same six-line "end the step" sequence in two places. Both the data-breakpoint branch and the final fall-through clear the trace flag, write the registers, update context, clear the stepping flags, show the position and stop. I'm folding that into a StopHere helper so the two stay identical. Behaviour there doesn't change.

The test should run on both x86_64 and i686. It adds the two symbols to the image and writes a context whose ip is the entry point, with sp below a 0x4000 base, ax set to 77 and dr7 set. After the loader event, the main thread should have the saved ip and ax, dr7 should stay zero, e.stackBase should become 0x4000, and the reply should not stop. Then it resets firstBreak and writes a context whose ip is outside the program. The thread's ip should stay unchanged, and the last log line should report that the context is not used.